The view, the print code and the tests all read and write RuvoDoc's result-display switches directly as raw int fields. The view even takes pointers to them. The document should own reading and switching each result display (moments, shear, axial, reactions, displacements), so callers stop depending on its internal fields.

Right now RuvoView::resultCommand builds an array of int pointers to doc->showMoments and its siblings. It flips *target and zeroes the others. updateCommand, PrintCommands::displays and the tests read the same fields directly. This ties every caller to how RuvoDoc stores its flags. I'll give RuvoDoc an enum of the five displays, a display(which) getter and a setDisplay(which, shown) setter. The setter normalises any nonzero to 1, so the 0/1 values the tests compare against stay as they are. It's a switch over the enum, not a table of member pointers, which keeps the fields private and plain.

The exclusivity rule stays in the view. Setting one diagram clears the others among moments, shear, axial and displacements but leaves reactions. A failed calculate switches the target back off. The tests should check each step's values through display(). A similar encapsulation of fitOnDraw probably lands alongside.